Today each progress step writes the profile file on its own, straight away. A step is one action of a group that also changes the scene, so after a restart the file can show the step without the rest of the group, for example without the win. If the win is then played again, the step is counted twice. I want a progress step to update the profile in memory only, and reach the file together with the rest of its group when the board writes the game.

Right now PlayerInfo::AddProgressStep adds 1/ProgressParts to progress, calls Save() to put it in the profile's document, and then calls GetProfileManager().SaveCurrentProfile(), which writes the file at once. The group the step belongs to usually also changes the scene, for instance after a hidden-object win. That means the disk can hold the step while the scene still stands before the win. Replaying the win from there adds the step a second time. The fix is to drop the immediate SaveCurrentProfile and keep Save(). The document is then correct, and the board's own write, which probably happens once the group has run, carries everything together. I'll leave a comment in AddProgressStep explaining why the file is left alone there.

The PlayerInfo test has to change. It can no longer read the progress from the file after every step. Instead it should first save the profile and read the file. Then, for each step, it checks that GetString("Main","Progress") gives 0.25, 0.5, 0.75, 1, 1.25 in turn and that the file bytes are unchanged. At the end it checks that progress is 1.25, saves explicitly, and reads 1.25 back from disk. The hidden-object autosave test that expected the win on disk within a second probably needs revising too. When the win's group waits for the study, the file should stay at the unwon level.